Menu command numbers and label tags are turned into window identifiers by inline switch code wherever they are handled. The mapping should be defined once, beside the window registry, so every caller uses the same table. Unknown numbers or tags should yield "no window" rather than a wrong one.

The registry already keeps one QWidget per TWindowId, with RegisterWindow to store it and FindWindow to index the storage by the id cast to size_t. Deciding which id a command number or a label tag means probably happens inline in the callers. That is fragile, because the two numberings differ. Command numbers 1 to 5 cover Core, Reader, Printer, Tape and Trace in that order. Tags 1 to 6 begin with Trace, then Core, Reader, Printer and Tape, and only tags reach CharMap.

I'll add CommandWindow(long) and LabelWindow(int), each returning std::optional<TWindowId>, with nullopt for anything outside those ranges. Returning the id instead of the widget keeps lookup separate from mapping, and callers still go through FindWindow. I'll check that <optional> is included and that the header declares both functions. Then the callers still need a look so they can switch to these functions and handle nullopt. A test should cover each value in both tables, including that command number 5 and tag 1 both give Trace and that CharMap is reachable only by tag. It should also check that 0, negative numbers, command 6 and tag 7 give nullopt.